The orange texts that stand on the background picture, meaning the status line, "Hat preview", "File Name" and "Hat Name", are hard to read wherever the picture behind them is busy or of a similar tone. Each of them should sit on a plain, softly rounded panel, so that the text reaches at least the usual 4.5 to 1 contrast at every DPI. Separately, the persistent surface needs a way to be wiped back to its starting look, without the printed lines, so that those lines can be printed afresh later without tearing the window down.

Today `Surface::create` does everything in one pass. It makes the memory bitmap, fills it with the face colour, stretches the background picture (HALFTONE where the picture grows) and draws the one-pixel top line. Then it calls `refreshBrush`. None of what it needs is kept, so the base look cannot be redrawn later. The only way back to a clean surface would be to build the bitmap again.

I'll split the painting into `drawBase`. `create` will keep the window, a pointer to the picture, the DPI and a copy of the panel rectangles. The caller passes the panels as a span that may not outlive the call, so I copy them into `panels_`. I keep the DPI rather than a `Scaling`, because a `Scaling` is cheap to build from `dpi_` each time. The pointer to the background means the picture has to outlive the surface. That probably holds, since the same owner holds both, but it still needs a look.

The panels are drawn into the base bitmap rather than as separate controls. The labels are transparent and paint with the surface's brush, so a panel painted into the bitmap shows up behind them with no extra work. The rectangles come from the layout in 96-DPI units, and each corner goes through `scale`, as does the corner radius of 8. The pen uses the same `kPanelColour` as the fill so that no outline shows. Both GDI objects are selected out and deleted afterwards.

`clear` redraws the base and resets `printY_` to 0 so that printing starts again from the top. It then rebuilds the brush and invalidates the window with all its children, because the labels would otherwise keep painting the old pixels. `create` now receives `labelPanels()` from the caller.

Tests should check that the orange text against `kPanelColour` meets 4.5 to 1. They should also check, from a capture, that pixels inside each panel show the panel colour at each DPI. Finally, they should check that after a clear the surface matches a freshly created one, and that printing resumes at the top.